Dialogs are all built at start-up, even ones that are never opened, like the marker values and zoom dialogs. That is wasted work and widgets. Each dialog should be built only when it is first shown or first needed. Callers and tests should still see a dialog whose slot is filled as present, and should only treat it as on screen once it has been built and managed.

Today the marker values demo test takes `rec->widget != nullptr` to mean the dialog at DL_MARKER_VALUES exists. Its pump_until calls XtIsManaged on that widget with no check. Once dialogs are built on first popup, the widget can still be null right after start_demo. The first assertion would fail, and without it XtIsManaged would be handed a null widget. Other callers rely on the same assumption, such as refill, popup_31, the annotation `usable`/`up` helpers and the password check. So "slot filled" and "widget built" have to become two separate questions.

In this test I assert `dlmain_dialog_exists(rec)` instead of checking the widget. The polling predicate then checks `rec->widget` before XtIsManaged, so it keeps pumping until the Ctrl-Shift-1 key actually builds and manages the dialog. The rest of the test runs after that wait and reads the markers as before. I'm not forcing creation with a make-now call here. The test should pin down that the key press itself creates the dialog and shows it.